The class report list in the teacher's view cannot be used from the keyboard. It only takes focus when clicked, so Tab skips it, and its columns can only be re-sorted with the mouse. Its cells are also worded without the shared language forms that other screens (such as the fact map's tooltips) now use. Keyboard and screen-reader users should be able to reach and sort the list, and its wording should match the rest of the app.

Right now the `ClassReportList` constructor sets `Qt::ClickFocus`. The comment says this keeps any student from showing as chosen before one is clicked, but it also takes the list out of the Tab chain. Sorting is enabled, and the sort indicator already calls `FitColumns`. The stock `QHeaderView`, though, is probably not something the keyboard can drive. In `SetRows`, each row's text comes from `data::ClassReportCells(row)` with no language forms. I will drop the click-only focus policy so the list takes the default focus for a tree widget. I will also install a `SortingHeader` through `setHeader` before the labels and alignment are set. The header stays in charge of sorting. That keeps the existing `sortIndicatorChanged` connection and the initial `sortByColumn(0, Qt::AscendingOrder)` working, since both go through `header()`.

For the text, I pass `LanguageForms()` into `ClassReportCells`. That signature has to change in the data layer, and other callers need a look. With the focus change, a student may now look chosen as soon as the list gains focus, so I should check whether that is acceptable. A test should Tab into the list, sort a column with the keyboard and confirm the order flips, and check that the cell text matches the language forms.